On Windows, looking up another program's version does not work. The code that scans a file for the embedded version record assumes the Linux build's layout, but Windows executables carry their version in the standard version resource that the system itself reads. Finding a program by name also assumes POSIX conventions: PATH entries separated by ':', absolute folders starting with '/', and only '/' marking a name as a path. On Windows each of these is wrong. Both lookups should give correct results on Windows, and Linux should behave as it does today.

Today `findRecord` opens the file in binary mode and scans it buffer by buffer for a marker. It carries the tail of each buffer over to the next so a marker split across reads is still found. Once it finds the marker, it decodes a `kRecordSize` (40-byte) record into a dotted version string with `readRecord`. `locate` returns the name unchanged if it contains '/'. Otherwise it tries `programFolder()` plus the name, then walks PATH split on ':' and skips any entry not starting with '/', so the current directory is never searched.

On Windows the right version source is the version resource, so I will not teach the scanner about PE files. Under `_WIN32`, `findRecord` will just return `platform::readFileVersionResource(path)`. That function has to exist in the platform layer behind `platform/file_version.h`. I will fence the scanner, `kRecordSize` and the marker helpers with `#ifndef _WIN32` so Windows builds do not warn about unused helpers.

For `locate` I want a single loop, not two copies. I will pull out the list separator (';' on Windows) and an `absolute` lambda, and pick both per platform. On Windows a name containing '/' or '\' counts as a path. A folder counts as absolute when it has a drive letter, a colon, then a slash or backslash. Relative entries stay skipped, as before. UNC entries would probably be skipped by this check too, which still needs a look. The candidate is still joined with "/", which Windows accepts. The Linux paths keep the same logic as before.

Tests should check that a ';'-separated PATH is searched in order and that relative and empty entries are ignored. They should check that a name with a backslash comes back unchanged, and that `findRecord` on a Windows executable returns its resource version.